When the local register has users with passwords, the command-line tool still lets anyone write to a central and use the register, and nothing records who wrote. Runs like this should require a register user whose password never appears on the command line. Writes made from the CLI should be logged with user, client, model and result, just as in the GUI.

Right now `interpreta` reads each option into `fOpcoes`. Once parsing is done it goes straight to the command, either the `semConexao` handler or the connection path. It never asks who is running it, so a register that the GUI guards with user passwords is open from the CLI. Gravar runs also leave no entry in the record of writes. I will add a `--usuario` option that fills `fOpcoes.usuario`, with the help text kept next to it. The password comes from `ROZAVOROVIR_SENHA_USUARIO`, or the tool asks for it on the terminal, so it never shows up in argv or shell history.

The new `confereUsuario()` runs after parsing and before any command starts. A refused run then does nothing at all, and nothing gets recorded. If `--usuario` is missing, it should fail as a usage error (code 2) and the message should name `--usuario`. A wrong password should return 1 with "Usuário ou senha incorretos!". For gravar, `inicia` hooks up a `TRegistradorGravacoes` held in `fRegistrador` and resets it in the destructor. The test needs to check three runs: the refused ones leave zero entries, and the good run leaves one entry with user "ana (CLI)", action "gravar (CLI)", client host:port, the model, and result "OK".